The record of which positions in a constraint row are known to be nonzero is built by hand in two places. One is the portfolio builder when it appends rows. The other is the lowering that puts the budget row ahead of the equalities. Each site has its own copy of the layout rules: which rows are unknown, which carry the block's known positions, and which take the new rows' positions. The public header also exposes the record's internals. I want this layout kept in one internal place, so that both sites, and the solver code that reads it, cannot drift apart.

Today `RowsBuilder::appended_to` builds a `RowSupportRecord` inline. It makes a shared record over `rows_only` and starts from the block's known rows if `block.supports_known()`, otherwise from empty vectors, one per block row. It then resizes to `rows` and moves in up to `count` of the new `supports`. `PortfolioProblem::to_validated_qp` does a similar thing when there is a budget and `equalities_.supports_known()`. It builds a record over the joined matrix with one empty entry for the budget row, followed by the equality block's known rows. Both sites hand-write the layout: some lead rows, then the block's rows, then added rows. `RowSupportRecord`, `supports_known` and `known_support` sit in the public header, which couples users to internals.

I am moving the record into an internal `known_supports.hpp`. The public header keeps only a forward declaration and the shared pointer on `LinearConstraints`. A single `record_supports(matrix, lead, block, added)` produces the layout. There are `lead` unknown rows first, then the block's rows as its record knows them, then the added ones. In `appended_to` the call becomes `record_supports(rows_only, 0, block, std::move(supports))`. In lowering it becomes `record_supports(equalities.matrix, 1, equalities_, {})`, guarded only by `budget_`. The helper has to handle the case where the block's record does not describe its matrix, and treat those rows as unknown. It should probably return null when nothing is known, so neither site keeps its own check. I prefer this to keeping a member on `LinearConstraints`. The record is an implementation detail that readers like `known_supports(qp)` in the solver already go through, and one constructor for it removes the duplicated bookkeeping.

One point needs a look. The old append loop stopped at `r < count`. The helper has to size the result to the matrix rows, so any extra `supports` entries beyond the block plus added rows must not overflow. Also, the record captures the matrix to check `describes` later. It must be given the exact matrix stored in the resulting `LinearConstraints`, namely `rows_only` and `equalities.matrix`, or the share check fails and the record is silently ignored.

While here I also simplify a few things. The covariance lowering now copies `covariance_` as a `FactorQuad` and scales omega and the diagonal in place, instead of rebuilding it field by field. That way F, and whatever its scan recorded, stays shared. The two `non_finite` checks in `validated_constraints` become one. The rhs concatenation starts from a copy of `block.rhs`. The ruled separator comments go. The error kinds and messages stay the same.

Other code has to follow. The solver test already uses `record_supports` and includes the new header. `ReducedColumns::of_data` loses an argument. `SmwSystem` sheds unused wrappers, and `problem_columns` gives way to `ReducedColumns::create` with `constraint_rows`. Those live in other files, and I need to check that they build against the trimmed header.

A test should pin the layout. Start with a 2-row block whose record knows row 0 as {1}. Join it behind one lead row and add a row known as {2}. The 4-row result should read back as {}, {1}, {}, {2} through `known_supports(qp)`. After writing into the matrix, every entry should read empty, because the copy-on-write breaks the share and the record no longer describes the values.